The interface form's "Building" guard does not hold for the whole build. MergeParamLists clears it, but further columns can still be added after a merge, so the half-built form becomes live too early. Also, although the guard is documented as ignoring window input, mouse and key events still reach the form while it is building. I want the form to stay guarded from the start of the build until the caller ends it or the form is first shown. During that time, window input, closing, the glide timer and the knob timer should all be ignored. This matters because touching a half-built form can act on controls that are not fully set up.

Right now Building is set by SetPageCount (or BeginBuild) and cleared at the end of MergeParamLists. A merge is not the end of a build, though, because more columns may follow it. So the flag has to survive the merge and be cleared only by EndBuild or when the form first goes on screen. I'll make ShowForm clear it, since a form that is shown is built by definition, and I'll remove the reset from MergeParamLists. CloseQuery already refuses while Building, and the timers presumably already check the flag. What is missing is window input. I'll override WindowMouseDown, WindowMouseUp, WindowMouseMove, WindowDblClick, WindowMouseWheel, WindowKeyDown, WindowKeyUp and WindowKeyPress so that each one forwards to TForm only when not Building. Filtering at this entry layer catches everything, with no need to guard each control. The header comment needs rewording to match.

While I'm in this class I also want to remove two duplications. AddSingleSliderAs and AddIntegerSliderAs share nearly the same body, so one AddSliderAs will hold it. Integer kinds are created as IntegerInteger and take their real kind after AdvanceRow, and Single kinds take theirs at once. The plain flag is passed through to AddRandomEdits, and the Single wrapper passes false, as it does today. NextExternalCandidate and PrevExternalCandidate become wrappers around one VisibleCandidate with a step of +1 or -1. Its loop runs n from 1 to count over index + step*n, wrapping, which visits the same indices as before. It still returns index when the bank or knob is out of range, when the list is empty, or when nothing is visible.

The existing test called ShowForm mid-build, and that now ends the build, so it needs rewriting. It should check that a key sent while building does not reach OnKeyDown, that CloseQuery is false, and that a queued MIDI shift does not set ExtShift until EndBuild. It should also check that Building is still true after MergeParamLists. After EndBuild, the key is counted once and CloseQuery passes. Finally, BeginBuild followed by ShowForm should leave Building false.